The song list's column format, a list-format string of all ten columns, is written out by hand in more than one benchmark: the PDF print benchmark and the CSV/HTML export benchmark. The export one also keeps its own list of the column names. When the song list's columns change, each copy has to be edited and can drift apart. The benchmarks should share one definition so they always measure the same columns.

Today the print benchmark holds a file-local `kFormat` string and parses it with `platform::ListFormat::parse(QString::fromLatin1(kFormat))` in `printRows`. The export benchmark carries the identical string, plus a `kColumns` array of ten field names, which it uses twice: to look up `Son:` field indices for the view rows, and to build the SELECT column list for the SQLite CSV comparison. Nothing ties the format to the column array or one benchmark to the other, so a change to the song list's browse would have to be mirrored by hand in each place.

I'll move both into a small shared header, `song_list_columns.h`, exposing `bench::songListFormat()`, which returns the parsed format, and `bench::songListColumns()`, which returns the names as QStrings. Each benchmark then includes it and drops its local constants. Returning the parsed format rather than the raw string means callers no longer repeat the parse. The export loops change from `const char *` to `QString` iteration, which also removes the Latin-1 conversions. The order of the columns matters, because `fields[i]` fills `row.fields[i * 5]`, so the helper has to keep the same order. The printed and exported output should not change, so the benchmarks' results should stay comparable with earlier runs.